The main window takes a while to appear, because it asks every device for the port list before its first frame is painted. It should paint first, with the list filling in a moment later, and the first port still selected. Read, Write and Compare also work the port on the window's own thread. They should run without holding up the window. A failed Write must still show its error while the port is open, and close the port only once the box is answered. The window tests need to pin down both behaviours.

Today FormShow clears cboCOM and calls EnumerateComPorts directly, so the port list is complete before the window is first painted. The tests only check that the named port is item 0 and is selected. The other half of the work moves each transfer's port onto a thread of its own, with the trace handed to that thread rather than set on TCommPort::instance(). TransmitterCommands::transferRunning() gives way to the window's own transferRunning_. Because of that, one window test no longer holds: it asks TCommPort::instance().IsOpen() mid-Read. The global port is probably not the one in use any more, so the test has to look at something the window shows. btnStop being visible is the plain sign that a transfer is under way.

To prove the window paints before it lists ports, I want an application-wide event filter. It has to be installed before WindowFixture builds the window, and it records cboCOM->count() at the first Paint event that reaches a TfmMain. Guarding on count < 0 keeps only the first frame, and the filter returns false so painting goes on untouched. Checking for 0 there pins down the deferral. I don't want to fake a slow enumeration, because that would make the test depend on timing. I use two ports joined with ';' so the test also checks that both arrive in order and that index 0 is still selected once the list fills in. The existing one-port test already has the same currentIndex check. How the fixture's window gets its list before those checks (events run by the fixture, or listPortsOnce when something needs it) still needs a look. If nothing forces it, these checks could race.

The failed-Write test matters more now that the port lives on another thread. The error box must come while the port is still open, and the close must follow the user's answer, not come before it. Inside the onMessage hook I build a PortHeldElsewhere on the simulator's device. If that helper cannot take the device, the window still holds it, and the hook records that as portOpenAtError. The test then asserts portOpenAtError alongside the existing check that the bar stood at 1600 when the error came. The checks that already follow are kept: the bar back at 0, and the first 13 blocks matching the built image.

Edge cases: the probe must remove its filter in its destructor so later tests are unaffected. The qobject_cast limits the probe to the main window, so dialogs or child widgets painting first do not count. The helper object in the message hook must let go of the device before the hook returns, or the window's own close could be disturbed. Making it a const local scoped to the lambda does that.

Elsewhere, closeEvent switches to transferRunning_. CommandTrace stops setting the global trace and exposes line() for the port's thread. The about test's usage line and icon checks come from separate work.